The work-calendar file is located by borrowing the folders that the tips-file search produces. That is indirect and fragile. Other shipped data files need the same ordered search. Any shipped data file by name should be found in the same places, in the same order, as tips.cal.

Today tipsFileCandidates builds the name from kTipsFile. It then lists that name in the working folder, beside the executable, in installedDataBeside for the executable's install, and, when install.data is not empty, in the configured data folder. workCalendarFiles wants the same folders for the work-calendar file. It gets them by calling tipsFileCandidates and then using QFileInfo(...).dir() on each result to swap in its own file name. That only works as long as every tips candidate is a plain file in one of those folders. The folder search and the file name belong apart. So I'll split the search out so it takes the name as a parameter, and leave tipsFileCandidates as a thin wrapper that passes kTipsFile. The tips callers then don't change.

On the caller side, workCalendarFiles appends the generic candidates for its own name. It still calls removeDuplicates, since the working folder and the exe folder are the same path there. Its QDir include is probably no longer needed. The header comment should describe the generic search, with tips.cal as the special case. A test should pin down the order for an arbitrary name. It should also check that the configured data folder appears only when install.data is set, and that the tips wrapper gives exactly what it gave before.